When an encoder marker is created on a thread that is already marked (nested marking), destroying the inner marker clears the thread's encoder ownership entirely, so the outer scope wrongly believes it is no longer on the encoder's thread. Ownership should survive nesting and be restored correctly.

Right now OwnerMark sets the thread-local tlsOwner to the given encoder in its constructor and unconditionally resets it to nullptr in its destructor. That works only if marks never nest. If one encoder's thread constructs a second mark, or if a callback running under one mark creates another, the inner mark's destructor wipes the outer ownership. Any later check of tlsOwner in the outer scope then treats the thread as foreign, which probably sends work down the cross-thread path or trips an ownership assertion.

The straightforward fix is to make OwnerMark a proper scoped save-and-restore. It remembers the value of tlsOwner at construction in a private member and writes it back on destruction. I prefer this over a nesting counter because the inner mark may name a different owner, and restoring the exact previous pointer handles that case too. Copying is already deleted, so the saved value cannot be duplicated. A test should nest two marks, including two with different owners, and check that tlsOwner returns to the outer owner after the inner one ends, and to nullptr after the outer one ends.